When another program puts a different file at a hard-disk image's path, the machine's account of the wait is incomplete and sometimes wrong. Writes the guest makes meanwhile go into the old, replaced file, which is no longer at that path or has no name at all. Nobody is told this, and the line printed at the switch does not count those writes. A running DOS keeps the layout it first read, but once another image has been loaded or switched in, a file laid out otherwise can still be accepted. The machine also promises to switch in a half-copied file before it can even see that file's layout. A reset that cannot take the new file says nothing. These notices need to be true and complete so users know where their data went.

Today `SwitchChangedHardDisk` decides whether a running DOS blocks a switch with `GuestReadSinceLoad()` and `NewFileLaidOutAsTheDisk()`. Both describe the currently loaded image only. After a switch or an `AttachHardDiskImage`, the guest-read flag belongs to the new image. A DOS that read the original disk still holds that original partition table and boot sectors, but nothing remembers them. So a later file laid out like the new image, though not like what DOS read, can be switched in and then written over. I am relying on the device to record the layout at the first guest read since `ForgetLayoutReadByGuest`. It should keep that record across loads and answer with `NewFileLayout()`, which returns same, other or unknown. Here I clear the record at the bootstrap. In `NoteHardDiskLoaded` I also clear it when no DOS has run since boot and no DOS drive sits on the unit, because in that case nothing holds the old layout. `AttachHardDiskImage` has to call `NoteHardDiskLoaded` too, so that an attach goes through the same rule.

The kUnknown answer covers a file that is still being copied, where the sectors its layout names are not there yet. I do not want to refuse such a file outright, since it may turn out to be fine. But I also must not print "is switched in once DOS has closed…" or "once it has stayed unchanged for a second" and then refuse it later for its layout. So the DOS-hold and still-being-written lines are told only when the layout is known to match.

The second gap concerns a replaced file. When the file at the path was replaced and no writes are being held, the guest's writes go on into the old file, which has left the path. I detect this through `ChangedOutside(&replaced)` and `WritesHeld()`. The first wait line then gets a tail saying where the writes go. The wording depends on `AttachedFileHasName()`: the old file either is no longer at the path or has no name at all. A flag in `PendingSwitch` makes sure this is told once. At the switch, and in `DroppedWrites`, a single `WritesNotInTheFile` follows the held writes with the count of writes lost to the replaced file, but only when `SwitchedByMachine` holds. To keep empty parts out of that text, `DroppedWritesText` returns nothing for zero. Unsaved dirty sectors must reach the old file before the count is taken, so I flush first and bail if that fails. The undecided counts used in `UndecidedWrites` and `FlushHardDiskNow` should include the replaced-file sectors too, through one helper.

At the bootstrap the guest waits anyway. A file still being compared is therefore pushed to its end with a bounded `FlushRound`, so that this start can take it if it holds another disk. If the file still cannot be taken, the reason is said: still being written, not compared within five seconds, no whole disk, or unreadable. The line also says that the guest restarts on the image it knows. Under the new system the waits have to be told afresh, so `NewStart` clears the told flags and the stale DOS drive list, and I reset the replaced-file flag as well.

I call `ExamineNewFile` once, near the top, and reuse the result. The layout check needs it before the DOS-hold check, and asking twice could give two different answers.

Tests should pin down several cases. First, the layout rule surviving a switch under a DOS. Second, no switch promise while the layout is unknown. Third, the replaced-file notice appearing once with the right wording in each of the two cases. Fourth, the lost-sector count at the switch. Fifth, the bootstrap notice and the re-telling of waits afterwards. Last, forgetting the layout at an attach when no DOS has run since boot and no drive sits on the unit.